Two test files for processing a run each define their own copy of a fixed-time Clock stub and a FilesIn folder-listing helper. The two FilesIn copies behave differently: one sorts its names and tolerates a folder that cannot be read, the other does neither. Shared test helpers are wanted so the tests rely on one consistent behaviour.

The run test file declares a FixedClock that always reports 2024-05-06 10:30:00, and a FilesIn that lists a folder's file names in directory order. It throws if the folder cannot be read. The fault test file repeats the same FixedClock, but its FilesIn passes an error_code to directory_iterator and sorts the names. Any assertion in the run tests that depends on order probably gets its luck from the filesystem. The two copies will drift further over time. I plan to drop both copies and include "app/process_window.h" in each file, which probably supplies a FixedClock and FilesIn both tests can use. I still need to check that header's exact behaviour, most of all whether it sorts.

Several run-test assertions use UnorderedElementsAreArray, so sorting should not break them. Any exact-order expectation there needs a look. I also need to confirm the shared FixedClock still returns the same timestamp, because file names built from the time may depend on it. The long string literals in the decoder-crash fault test get rewrapped for formatting only, with no change in meaning. The existing tests, compiled against the shared helpers, are the check that nothing moved.